The two-sided 95 % Student's t quantile is only trustworthy from 3 degrees of freedom up. Below 2 it returns the exact one-degree value. Between 2 and 3 it uses the normal-based expansion, which is noticeably off there. Fits with very few spare degrees of freedom then get wrong interval widths. The quantile should be accurate across that whole range.

Today StudentQuantile95 returns tan(π·0.475) when freedom is below 2 (or not a number). That is the exact one-degree quantile. Everything from 2 up goes through the Cornish–Fisher expansion about kNormal975. The header only promises 0.5 % accuracy from 3 degrees of freedom on, so the stretch from 2 to 3 is covered by a series outside its useful range. The fix is not more expansion terms: the series converges poorly at small ν. I will store the exact quantiles for 1, 2 and 3 as constants. Between 2 and 3 I will interpolate the logarithm linearly in 1/ν, which stays within 0.5 %. The tan call and kPi go away; kPi should have no other user in the file, but I'll confirm.

Edge cases: NaN and anything below 2 still fall to the one-degree value. Below 1 is documented as taking the value at 1. At exactly 2 the interpolation gives kStudent2, and as ν nears 3 it tends to kStudent3. The expansion takes over at 3. The header comment needs rewriting to match. Tests should pin the values at 1 and 2, a mid-point against a reference to 0.5 %, NaN handling, and how well the two pieces meet at 3.